Startup has no timing checkpoints, so it is hard to tell how long the program takes from Qt start-up to handling the command line, or to closing when a JAR named on the command line is opened. Startup is growing now (association check, descriptor saving). Those two moments should be recorded so slow startups can be measured.

Today main picks the headless platform, builds the QApplication and the form, then calls odczyt_pliku with the arguments after the program name. When that returns a status, main returns it straight away. Otherwise it shows the window and runs the event loop. Nothing records when these steps happen. odczyt_pliku now also runs the association check, and the open flow now reads the manifest and saves the descriptor. So the command-line path does more work, and I want the tool's timing marks around it. I place a "qt start" mark once the form exists and just before odczyt_pliku runs. I place a "close" mark on the early-return branch, which needs braces around it, right before returning the status.

I leave the shown-window path unmarked for now. Its end comes through the event loop and the close handling, which is a different place. The new include has to resolve, and Mark has to be cheap and quiet when timing is off. I still need to check that in the timing code. A test could pin down that both marks appear, in that order, when a JAR is passed on the command line.